The path helper that every command uses to resolve the simulator folder and file arguments is called FullPath. It also turns short 8.3 parts into long names, and recognising scenery.cfg under any name depends on that. Its name should say so.

Today SimulatorFolderOf passes the chosen folder through FullPath, then strips trailing slashes while the path is longer than 3 characters. ArgumentPath calls FullPath either on the argument itself or on the argument joined to the simulator folder. The header comment says the function does more than make a path full. It also settles "." and "..", "/", and trailing dots and spaces, and it gives an existing file's short 8.3 parts their long names. That last step is what lets the install recognise scenery.cfg by any name. The name FullPath hides it, so a reader could think short names get through.

I could leave the name and rely on the comment, or split out a separate long-name step. Splitting would let a caller forget the second call. Renaming the one function to FullLongPath keeps the single call and makes its meaning visible. Behaviour does not change. The declaration, the definition and both call sites here need the new name, and any other callers probably need a look too. Existing command tests should still pass. A further case that installs an empty Empty.cbi by its bare name pins down that a bare name still resolves to the file in the simulator folder, with ".cbi" added, and that the file is refused as no library.